When a profile that programs are linked to gets deleted, those links go away too. The user isn't told which programs lost their profile, and the running link switcher keeps using its old link list. Deleting such a profile should name the affected programs once, and the switcher should stop acting on links that no longer exist.

Deleting a profile goes through ProfileBar::deleteProfile. That calls m_session.remove, and the session apparently drops any program links that pointed at the profile. Nothing reports this. The user gets no message, and the widget's link switcher, built when the widget starts, keeps whatever links it loaded back then. The fix has two parts. ProfileBar gathers the program names from m_session.droppedLinks(), shows one inform box listing them, and emits a linksChanged signal. KorvaneWidget::connectParts connects that signal to m_linkSwitcher->reloadLinks(). I add a null check because the switcher may not exist in every setup. That means including the link_switcher header here.

I'm using a signal, not giving ProfileBar a pointer to the switcher, to match how profileChanged and listChanged already reach the widget. The signal only fires when the removal succeeded and something was actually dropped, so ordinary deletes don't trigger a pointless reload. The test switches to the linked profile, deletes it, and then checks two things: the last message is exactly the sentence naming "shooter", and loadProfileLinks comes back empty.